When a lesson file is refused, the reason after "could not be opened: " is always in English, even where the rest of the interface is translated. Those reasons are also glued together from fragments, such as a field path plus "must be" plus a description, so a translator could not render them properly even with a catalogue. Every refusal reason from the lesson reader should be a whole sentence that translators can translate and reorder. Field names such as "vectors.A.tip", counts and line or column numbers must still appear exactly as they do now.

Today the reader builds each refusal by concatenation. `refuse` takes a finished std::string and throws a LessonError. `Field::mustBe` prepends the quoted path and " must be " to a description such as "a number". The callers of `numberWithin` and `wholeWithin` pass only the tail, for example "a zoom from 0.5 to 4". Other messages splice in `std::to_string` values: line and column, the nesting depth, the lesson version, and the count of locked or reference vectors. None of these passes through the translation layer. Because `mustBe` owns the word order, a language that puts the subject or verb elsewhere cannot be served even by translating the fragments.

My plan is to make every reason a complete catalogue pattern with named placeholders, such as "\"{field}\" must be a number" or "exactly one vector must be locked, not {count}". Each is marked with N_ where it is written so extraction finds it. `refuse` becomes the one place that translates the pattern and fills in the values. It takes the untranslated key and an initializer list of name/value pairs. `mustBe` then only supplies {field}. `numberWithin` and `wholeWithin` carry the whole pattern as a string_view instead of a tail, which keeps translation out of the callers. I considered translating at each call site, but then a key could be translated twice or not at all. I also considered keeping the fragments and translating them separately, which is exactly the ordering problem I am trying to remove.

A few spots need small reshaping. `oneOf` currently raises the same complaint from two branches. I will fold the non-string case into the lookup, treating it as not found, and refuse once with {field} and {choices}. The list of choices stays as literal quoted names, since those are file syntax and must not be translated. `readStacking` repeats its long message, so the pattern goes into a constexpr constant. The out-of-range coordinate refusal can use `mustBe` now that it also begins with the field. The zero-constant message changes wording: it goes through `k.mustBe`, so the field comes from the path, and the parenthesised explanation becomes a clause after a colon, which reads better when translated. Its English text will differ slightly from before.

Translators need guidance. A TRANSLATORS comment on the first pattern will say that each reason follows "could not be opened: " and that {field} must stay as written, inside its quotation marks. The other places that produce these reasons need the same treatment: the errno reasons and "not a regular file" or "larger than 1 MiB" in the file reader, and the Open/Save message boxes that wrap {file} and {reason}. Otherwise the sentence would be only half translated.

For edge cases, values substituted into a pattern, such as paths, choice lists or digit strings, must be inserted literally. I still need to check that the fill routine does not rescan substituted text for braces. Numbers here are integers from `std::to_string`, so decimal separators do not arise.

Tests should check that, with no catalogue loaded, each refusal still reads exactly as the English text did. The exception is the reworded zero-constant message. Tests should also check that {field} carries the dotted path, as in a missing "vectors.A.label.size", and that the count, depth, version, line and column values land in the right place.